A shown name currently passes a backslash through unchanged. A real file name that contains a literal backslash followed by "n", "x01" and so on therefore looks the same as a name whose control characters were escaped. Shown names should be unambiguous, so a reader can always tell which characters the real name holds.

Today shown_name escapes newline, carriage return and other control bytes as "\n", "\r" or "\xNN". It replaces ill-formed bytes with U+FFFD and leaves every other character alone, and that includes the backslash. The existing test even states this: "été \ kept" comes back unchanged. The result is ambiguous. A file really named with a backslash and an "n" prints the same as one holding a newline. The usual fix is to escape the escape character too, doubling every backslash. Escaped output then has a single reading, and no name can pass for an escaped one.

I will change the expectation in the last test so the single backslash shows as two, and add a comment giving the reason. The other cases stay as they are, since none of them contains a backslash. Any other tests or messages that print names with backslashes probably need a look.